The weather worker's decode job takes only a true/false "historical" flag. It cannot tell a server bundle from one built from the user's own addresses. Where the bundle came from is lost before the decode finishes. The job should carry the bundle's full origin and report it back when the decode ends.

Today WeatherWorkerJob::Decode takes the bundle text and a bool, historical, and packs both into a DecodePayload. On the downloads side there is a private BundleKind enum with three values: Server, OwnAddresses and Past. DecodeBundle takes that kind, but only one bit of it can reach the job. So when the decode's end arrives, the downloads code cannot tell which of the three kinds of bundle was decoded. It would have to keep that knowledge on the side. I want the job to carry a shared BundleOrigin and hand it back at the end. Widening the bool is better than keeping a parallel record in WeatherDownloads.

In this header I only forward-declare the enum class, so the header stays light. Its real definition probably lives in the payload header, which the downloads header now includes. DecodePayload has to hold the origin instead of the bool. The worker has to keep past bundles' old SYNOPs for the past origin and send the origin back in the decode result. Every caller in the tests moves from false to BundleOrigin::Server. A test should check that the origin a decode job is given comes back in its finished result.